When `nolvar-sync sync-once` fails to store a version, the sync sets it aside to try again later. The command never says which versions are waiting, and it gives no way to try them right away. Its exit status also reads as full success while versions still wait.

Errors are printed as the raw service text, not as the cause a user can act on. Any refused listing triggers the "check your sign-in" hint, even when the refusal has nothing to do with sign-in.

Wanted:
- After the summary, list every version still set aside and when it is next tried.
- Offer `--retry` to try them all now.
- Use a distinct exit status, 4, when versions remain set aside.
- Word errors as causes.
- Keep the sign-in hint for HTTP 401 and 403 refusals.

Today `SyncOnceCommand::run` derives its status only from `report.had_failures()`: 1 if anything failed, otherwise 0. `print_event` writes `event.error`, only with its control characters escaped, into the FAILED lines. `print_summary` adds the sign-in hint whenever `report.failed_listings > 0` and ends with the "Log:" line. So a sync that set versions aside exits 0, and the user learns nothing about what is still pending. A 404 or 500 on a listing also sends the user off to re-check their password for no reason.

For the wording, I'll pass each error through `describe_failure_reason` from `sync_failure_cause.h` before printing. The tray already uses that header, and the history command's JSON uses the same cause text, so the three front ends say the same thing. The log keeps the error as it came; the comment in `print_event` says so.

For the hint, I'll have `print_event` record `refused_as_unauthorized_` whenever an event's error is a 401/403 refusal. `print_summary` then shows the hint if that flag is set or any of `report.listing_errors` is such a refusal. The hint names HTTP 401 and 403 explicitly. The new member needs a declaration in the header, and so does `print_not_stored`.

For the pending list, I could print just `report.not_stored_versions`. But a bare count gives neither project, label nor next try. So `print_not_stored` reads the history database through `HistoryQuery(...).not_stored()` and prints one "NOT STORED" line per version. The line text comes from `not_stored_texts::version_line`, relative to the current time, and `could_not_be_stored` words the lead line; both are shared with the tray. The lead line points at `sync-once --retry`.

A few edge cases:
- If the database cannot be read, I log the `DatabaseError`, tell stderr, and fall back to the report's own count. The exit status then still reflects what remains, even without a list.
- An empty list prints nothing and returns 0.
- The "Log:" line moves out of `print_summary` into `run`, after the list, so it stays the last line.
- Failures outrank pending versions: status is 1 if `had_failures()`, else `exit_code::kVersionsNotStored` when the count is positive, else 0. That constant probably needs adding with the value 4 that the help text promises.
- The finish log line gains `not_stored_versions`.

`--retry` only calls `engine.request_retry_not_stored()` before the sync runs, mirroring how `--full` requests reconciliation. Whether the engine already offers that call, and that it ignores each version's next-try time, still needs a look. The option's help says a timed sync leaves each version to its time, while the tray's Sync Now tries them all, as `--retry` does. The command description gains the status 4 wording.

Tests should pin down:
- Help for sync-once mentions `--retry` and "4 when versions set aside", and help for history mentions `--not-stored`.
- A refused download prints its HTTP status as a cause, with the sign-in hint for 403 but not for 404 or 500.
- A run that leaves versions set aside lists them and exits 4.
- A run with `--retry` that stores them exits 0.